When a folder of recordings is converted from the desktop, the progress dialog's message is inconsistent. It counts "N of M" from how many recordings have finished, but the name below it is the recording started most recently. Several recordings run at once, so the number lags the name. The message also always says "to CSV", even when workbooks are being written. The number should belong to the recording named, and the text should say what is actually produced.

Today, in runBatch's dialog update, the headline is built from min(done + 1, total), where done is batch.itemsDone(). The name comes from batch.items()[batch.lastStarted()].path. With several workers running, lastStarted runs ahead of itemsDone, so the dialog can say "Converting 3 of 12" beside the seventh file. The suffix is the fixed string " recordings to CSV" whatever options.workbooks says. The console progress line is a separate path and I'm not touching it.

The fix is to take one index, shown, from lastStarted, and use it for both the number (shown + 1) and the name. Counting from done would mean finding a different name to match it, but no single recording corresponds to "done + 1" when work overlaps. The recording started last is the natural thing to name. I clamp shown to total - 1 with std::min, keeping the old guard against stepping past the end. Is lastStarted ever out of range, say before anything starts or after the last one? That still needs a look in the batch code. The clamp is cheap insurance either way. The suffix becomes "to workbooks" when options.workbooks is set.

The test should pin down the pairing, not timing. I'll use twelve recordings named so their order is clear, and run once plain and once with --xlsx. I'll parse every "# Converting K of 12 recordings to X: name" line fed to zenity. For each one, X must match the mode, K must be in 1..12, and the name must be the Kth file. I also require at least three such lines, so the check isn't vacuous.